Showing the layered skin window takes noticeable time, and the step-by-step startup timing does not reveal how much of that goes into building the face bitmap. I want a timing mark recorded once the face bitmap exists in the layered update, so this cost can be told apart from the rest.

CLayeredSkin::UpdateLayered reads the window rectangle and calls MakeFaceBitmap on the window DC. It then creates a compatible memory DC and selects the bitmap into it before pushing the result to the layered window. Nothing in between records time, so a profile of this path blends face building (art, predecoded images, drawing) with the later layered-window work. The project already has a step profiler in framework/step_profile.h, so I include that header and call fw::MarkStep("skin: face bitmap made") right after MakeFaceBitmap returns. Using the shared profiler is better than timing this spot by hand, because the mark then lands on the same timeline as every other step.

I am also speeding up the bit reader used by PNG decoding, so a clean mark here will show whether that helps. UpdateLayered probably runs more than once, so the mark may be recorded on each update. I still need to check how MarkStep handles repeats. This is diagnostic only and does not change the output. The real test coverage goes to the decoder, including runs of stored blocks.